When a sale or coupon write in the counter's outbox is confirmed, its removal from the outbox file happens on the pharmacist's thread. If another counter holds the file busy, the counter and the save stall on the disk. Confirmed writes should leave the file in the background, and they should vanish from the counts and lists at once.

Today both CounterSession::drop and MemberSession::apply call KeptSales::settle synchronously once a write's outcome is known. That delete waits on the sqlite file. If another counter has an immediate transaction open, the pharmacist waits too, even though nothing depends on the row lingering. I want a settleLater(id) on the outbox holder that hands the id to a worker, an OutboxRemover made lazily at the first call and kept in a unique_ptr, so holders that never settle pay nothing. I also want waitSettled, which returns once the asked removals are over, for tests and probably for teardown. Queueing settle into a retry loop on the same thread would still block. A separate remover keeps the caller free.

The catch is consistency. Until the row is really gone, this object's own reads (counts, list, pendingFor) must already leave it out. So a notremoved helper builds an "AND id NOT IN (…)" fragment, empty when nothing is pending, for the queries to append. Its other writes must still show. In MemberSession::apply, a known outcome now just settles later and returns, and only await can append an error message. A test should open a second connection with BEGIN IMMEDIATE and call settleLater. It should check that the sale vanishes from counts and list while the coupon stays. Then it should commit, call waitSettled, and have a fresh reader find no trace of the settled id.